In the Hough transform's voting mode (neither line-based nor literal), edge detection and the 3 × 3 edge-count plane are still computed one pixel at a time with scalar branches. These are hot loops over every interior pixel, so they slow down large images. I want both steps to go through the shared vectorized loop library, with a plain fallback, and to produce exactly the same edges and counts as today.

Right now `Run` computes Sobel Sx and Sy for each interior pixel, takes the gradient magnitude, compares it with `gradientThreshold`, and calls `voters.Add(dx, dy)` for each edge. Afterwards a scalar loop builds the counts plane, treating border pixels separately. To vectorize this I am declaring two kernels in the toolbox_loops header, in the dispatched and the `plain` namespaces. `SobelEdges` writes 0/1 edges for one row. `WindowCounts` sums a 3 × 3 window over the interior of a 0/1 plane. Rounding a square root in vector lanes would be awkward, so the edge test compares Sx² + Sy² with 64 × threshold² in integers instead. That matches the old rounded magnitude because a whole-number threshold below 181 never falls within rounding of it. Larger thresholds have to be clamped, which also keeps the square inside an int.

The voter then needs a way to take a whole row of edges without a branch per pixel, so `Add` becomes a row method that writes every slot and only advances past edges. The literal path keeps its scalar loops, and the line-based path keeps its scalar edge loop. `WindowCounts` does not touch the border, so I still need to check that `counts` starts zeroed, as the old loop's border handling implied. Tests should check that the edges match the scalar result at thresholds near the clamp, on widths narrower than one vector, and that the counts plane is unchanged.